The conversion settings dialog has a fixed size of 697 by 554 with hard-coded positions. With fonts taller than its design, text runs into or is clipped by the next line, and the dialog cannot be enlarged to see more of the grids. Refused input only beeps, with no word on what is allowed. A cell still being edited is lost when Enter presses OK. Restoring the minimised dialog resets the edits. Opening a file that is not a settings file is not reported. The dialog should fit its text, be resizable from its design size, and say in words why input was refused.

Today the constructor calls setFixedSize(697, 554). Every label, grid, check box and button has a fixed top taken from the design: the grids at 22, the notes at 356 plus 18 a line, the switches at 414 with a pitch of 20, the buttons at 518. None of these look at the height the text needs. In a font taller than the design, the tab headings overlap the grids. The blue Gothic notes and the check boxes crowd into each other. Since the size is fixed, nothing can be enlarged to make room.

I want the layout to keep the design positions as a floor and push each line down only as far as its text needs. A small helper, Below, gives the larger of the design top and the bottom of the widget above. BuildLowerPart becomes a running Top: each note adds at least 18 or its real height, and the switch pitch is the tallest box's height, at least 20. The buttons follow, then a new message line. The dialog's design size comes out at the end, with the width kept at 697. That size is both the minimum and the starting size. I prefer this to rebuilding the form on Qt layouts, because the design geometry stays where it is and the tab order follows the Order array as before. For resizing I register each control with an anchor list: which edges move and which stretch. resizeEvent then applies the growth beyond the design size, clamped at zero. The page control and the left grid stretch. The right grid moves right and grows downwards. The range lines, notes, switches and buttons move with the bottom edge, OK and Cancel with the right edge too. The last grid column stretches so the extra width is used.

Refusals need words. Model_.SetRange should return an optional TInputFault instead of a bool, so SetRange can go through ShowFault like CheckInput does. ShowFault writes Fault.Message() into a red LabelMessage and gains a RangeEdit place that focuses Edit1, Edit2 or Edit3 by field number. The message is cleared on show, after a successful range set, after a passing check and after a successful open. The model side should also take full-width digits and signs and refuse plain text such as "abc"; that lives in the model and needs its own look.

Three behaviour bugs go along with this. When Enter hits the default button or a shortcut fires, the grid editor keeps focus, so ControlsToModel reads the stale cell. CommitEditing emits commitData for an open editor on both grids first. showEvent runs FormShow on every show, including the spontaneous one when the window comes back from minimised, which throws away the edits. I run it only for non-spontaneous shows. In Button5Click, SetFileName was set before the file was even read. Now OpenFile's result decides. A file that is no settings file gets an error message naming it and leaves everything alone. Only a real open updates SetFileName. Both file buttons propose the name through ProposedInExistingFolder, so the chooser does not start in a folder that is gone.

Edge cases: the window may never shrink below the design size, hence the clamp and the minimum. The two heading labels on the combination page use a Gothic font that is set after creation, so they need adjustSize before Below measures them. The lines under the TFram rows also follow the last row.

Tests should pin the width at 697, a height that grows with the fonts while size equals minimumSize, a maximum beyond the design, and an empty message line on show. They should also check the exact refusal messages per range column, and that full-width input such as "１０５" and "－１" is accepted.